When a window becomes active again, the focus should go back to the element that last had it, whatever its kind, not only entry fields. If that element is now hidden or disabled, it should not take the focus back, and the window should not hand it to an element that cannot be used.

Today the element base class can show or hide its node and report whether it is visible. Hiding a focused element hands the focus to its window. Bringing the focus back is per kind: the test harness calls restoreFocus on entry fields only, and buttons have their own giveFocus. I want the window to own this instead. It remembers which of its elements had the focus and restores it through the node. To do that it needs to map a focused DOM node back to its element's place in the design. It also needs to know whether that element can take the focus right now, which means it is visible and its node is not disabled.

Each window would otherwise write the same lookup, so I give the base a shared vector type for a window's elements and one lookup function. The function takes a node and returns the element's index, or nothing. It matches only the node an element draws itself, with strictlyEquals, not a child inside it. A focus event on something nested therefore gives nothing rather than a wrong element. The "able" check lives on the element so every kind answers it the same way. I also tidy the header: the forward declaration of Element goes after the includes, and the standard headers it now needs are included.

The harness moves to the new window type and gains a restore-focus call with no argument. Tests should pin down three cases. A focused button or field regains the focus when the window is restored. A hidden or disabled one does not. A focus event landing on an inner node is ignored.